When the workbook is saved through the libxlsxwriter writer, the progress display goes silent during the final close. In that step the library copies and deflates the whole sheet into the package. Today the program guesses how far the close has got by inspecting the process's open temporary files, which is fragile and platform-bound. The writer itself should report where its close stands, so the caller can show that phase honestly.

Right now EscritorXlsxReferencia calls workbook_close with no signal to anyone. The only view into that phase is LecturaTrabajoXlsx. It walks /proc/self/fd looking for the largest deleted "tmp." file under the temporary folder, then reads that file's position from fdinfo to estimate a fraction. That ties progress to Linux internals and to the library's private file naming. It also makes the export code pass a folder into claveEnEscritura just so the guess can be made. workbook_close exposes no callback, so I can't report finer steps. The honest signal is to tell the caller the close is starting (0) and that it has finished (1).

I'll put an optional callback, AvanceCierre, on the EscritorLibro base: a setter plus a protected avisarCierre that does nothing when no callback is set. The other writers emit rows as they come and have no separate close, so they never call it. LibroExcel keeps its own callback and hands it to the writer inside preparar. The callback runs on the writer's thread, and I should document that. The /proc reader and its includes go away, and clsLlenarTabla stops passing the folder. Tests should check that the reference writer calls the callback with 0 and then 1, even when the close fails, and that the other writers never call it.